Coming back from the options screen opened from the pause menu, the zone music should play again once the game resumes, at the volume just chosen. That should happen because the player left the pause, not whenever the music happens to be stopped. The run test should check this. Its temporary settings file also needs a name that other test programs running at the same time cannot share.

Today `InGameState::update` returns early while `paused_` is set. On every unpaused frame it checks `musicOpen` and whether the music status is Stopped. If both hold, it reloads the settings, sets the volume and calls play. Nothing ties that to the settings screen. Any stop seen on an unpaused frame restarts the music, which probably overrides a stop made for another reason. I want the restart only on the first update after a pause. So I'll set a flag on each paused frame and check and clear it once the run is unpaused. There is an edge case: the options button can be clicked during `handleEvent` before the run gets another update. So after handling the pause keys or clicks, if `paused_` is still true, I set the flag there as well. The volume logic stays as it is.

For the test, the run needs a read-only `musicStatus()` so the test can see the music state. In the existing pause-menu/options test I'll assert that the status is Stopped once the run is back from the settings screen, still paused. After Escape and one `update`, I'll assert that it is Playing. I'll guard that last check on `RunTextures::kZoneMusic` existing, since without the file nothing can play. The settings file name gets the process id through `getpid` from `unistd.h`, so test programs run side by side don't overwrite each other's file.